When a run-in heading such as "Extraction." is merged with its body paragraph, a body whose first line carries a raised note marker is set again as plain text. The marker comes out as an ordinary digit run into the line. A body like that should instead stay exactly as it was placed, marker included. When its first line sits on the heading's baseline, only that line should close up to the shorter translated heading, so no wide gap is left.

In `merge_pair`, right now only two conditions stop the body from being set again: `body_elsewhere` (its lines are on another page or column) and `body_carries_redraws` (formulas were set into its lines). If either holds and the body's first line lies within 0.8 of the heading's baseline, `kept_beside` keeps the body as placed and closes up the gap. Otherwise the reflow branch returns `std::nullopt`. Note markers are not part of either condition. A body with a raised marker falls through to the reflow branch, which rewrites the text and loses the marker flag, so the superscript turns into a plain digit.

My fix treats markers as one more reason the body is fixed. I compute `body_has_markers` by checking whether any run in `br` has a nonzero entry in `marker_flags`. I fold it together with the other two reasons into a single `fixed` flag, and both places use that flag: the `kept_beside` test and the early return in the reflow branch. The alternative would be to teach the reflow to carry markers through. That is much more work, and the fixed-body path already does the right thing for formulas. Fixed bodies that are not on the heading's baseline still return `std::nullopt`, so those are left as they are.

The test should build a heading with its body on the same line, where the first body run ends in a flagged digit, and a second line below. It should check that the first run is shifted to just after the translated label, cover both a label with its trailing mark and one without it, confirm the second line stays put, and confirm the flag survives on the merged run.